Detail lists for an Est03 run can only be prepared by a holder that has the grouping's main query open on the right row. Another holder of the run should be able to prepare the same lists from a copy of that row's columns, without an open query.

Today MasterLookup hands back a db::Query reference by name, such as "Q_Contrato". prepareDetail reads keys from that query's current row with fieldByName, among them SEQUENCIAL_PRODUTO, ID_CAMARA, CODIGO_CAMARA and DATA_PRODUCAO. So anyone outside Est03Consultas has to build and position a real query just to supply a few values. What prepareDetail actually needs is a column-to-value function. I change the lookup to return a MainRow, which takes a column name and returns a db::Variant, and an unknown column throws. The default in Est03Consultas wraps the open query's fieldByName, so the form's own path reads the current row as before. I considered passing a plain map instead, but a function keeps the live-query case cheap and still lets a caller back it with a QHash.

prepareDetail has to switch from asString, asFloat and asDateTime to the Variant's toString, toDouble and toDateTime. Empty ID_CAMARA should still choose P_SEM_CAMARA, and that needs checking. The test copies the main row into a hash keyed by upper-cased names, because callers may ask in any case. It checks that the lookup is asked for g.principal, that the SQL text and the IDs match the form's own list, and that ID_ORDEM_VENDA is among the columns read.